The scan benchmark reports only the wall-clock time to hand-over. That figure grows whenever other work shares the machine, so two runs cannot be compared fairly, and a change to the catalogue scan cannot be judged from it alone. The hand-over line should also report how much CPU time the process spent, counting every thread, printed next to the existing milliseconds. The last-size figure and the memory figures stay as they are.

Today `scan` starts a `QElapsedTimer`, runs `CatalogueScanner::scan`, and stores `timer.elapsed()` as `handOver`. It prints that value with the time of the last size and the peak-memory figures. Wall time is all it has, and wall time counts time the process spent waiting for a core while other work ran. The bench_bom tool appears to read a `cpuSeconds()` figure already, and I am adding a "bytes" phase there. So I want the same kind of measure here: process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, turned into seconds as a double. I choose the process clock over the thread clock because the scan can run on more than one thread, and I want every thread counted. I put that clarification in the printed text, "all threads", so nobody reads the figure as single-thread time. Because threads add up, the CPU time can be larger than the wall time. That is expected, and it tells us how parallel the scan is.

I sample the CPU clock right after `timer.start()` and again right after `handOver`, so both measures cover the same span. `<ctime>` has to be included. I do not check the return value of `clock_gettime`. If the call fails, the zero-initialised `timespec` just gives a meaningless number, which is acceptable in a benchmark. There is no test. I only need to confirm the new line prints and the CPU value looks plausible compared with the wall time.